The LRU cache model spells out "tags.at(s * assoc)" every time it needs a set's ways: in mru, same_set, copy_set, holds and depth. The arithmetic is repeated, so any change to the layout has to touch every copy. Local variables named "set" also blur what they point at. The include block has immintrin.h wedged between the standard headers. I want one obvious way to reach a set's ways and local names that read clearly. Behaviour and performance of the hot depth path must stay exactly as they are.

Today the Lru class stores all tags flat in one container, and every member that works on a set computes the start itself with tags.at(s * assoc). That happens in mru, in same_set (three times, for both caches), in copy_set, and in holds and depth, where the result lands in a local called set. The pattern is correct, but it is noise. It also hides a single idea: the ways of set s, most recent first. A helper for exactly that idea makes each call site say what it means.

I am adding a private member set(s) with const and non-const overloads, both returning tags.at(s * assoc), and routing the call sites through it. Because the helper is called set, the locals in holds and depth can't keep that name, or they would shadow it. I am renaming them to ways, which also describes them better. I considered having mru serve as the helper, but mru is public, and its comment is about the most recent tag, not the whole set. Exposing a mutable accessor publicly would widen the interface, so a private pair is the right size. tags.fill(s * assoc, assoc) keeps its explicit offset, because it takes an index rather than a pointer and the Tags interface stays as it is.

depth is marked always_inline and sits on the hot path. The helper is a trivial inline member, so the generated code should stay the same. Still, it is worth checking that nothing regresses in the slide_vectors dispatch, since the pointer it receives is computed exactly as before. Edge cases are unchanged: a hit at ways[0] returns 0, and a miss returns assoc and triggers the fill. The include tidy only moves immintrin.h after the standard headers, set apart by a blank line, which does not change meaning.

Alongside this I am doing a similar cleanup in the fetch-skipping code. Fetches now keeps the per-pass step count from the model in its constructor, so skipped no longer takes it as an argument, and Steps drops its own steps member. The only caller, Steps::step, changes to match. Existing tests should pin this down: simulated hit depths, holds results and set comparisons must come out identical before and after, and so must the step-by-step results with fetch skipping on.